Saving a whole file, such as a note or call-list export, currently replaces whatever the chosen name points at. If that name is a pipe, a device, a socket or a folder, the save opens it, waits on it or acts on it. The save should refuse such a name, leave it untouched, and tell the user why. A link to a regular file should stay a link. The new file should also keep its name after a power cut.

Right now WriteWholeFile hands the path straight to QSaveFile. It writes unbuffered, flushes and commits, and on failure it returns only the system's error string. Nothing checks what the name refers to. QSaveFile follows links to the final name and puts its temporary file beside it. Nothing syncs the folder after the rename either, so a power cut can bring back the old file or leave no file. I want a failure that can say "refused, not a regular file" apart from a system error, so the caller can show its own text. I'll use a struct with a notAFile flag instead of a magic string. I check with stat and never open the name, because opening a pipe blocks and opening a device acts on it. ELOOP counts as a refusal. A name that does not exist yet is left to the write. I also check again just before the rename.

For the rename check to be meaningful I have to resolve the link chain the same way QSaveFile does. I'll bound that walk so a loop cannot hang it. After the rename I fsync the folder and tolerate EINVAL and EROFS. If syncing fails, the new file is already in place, and the header comment must say so. SaveWholeFile then takes a refusal text, so every caller of it needs updating. The tests should cover a pipe, a link to a pipe, a link to a device (skipped where no device node can be made), and a link to a file that must still be a link afterwards.